If the server accepts the connection but never finishes signing on, the login window shows "Connecting..." with no end and the user cannot tell whether anything is still happening. A sign-on that gets no answer should be given up after a fixed wait. The connection should be closed, the sign-on panel shown again, and the user told why, the same way a lost connection is reported.

At present signOn calls btoc->Login and then waits only for onLoggedIn, onLoggedOut, onError or onWinsockError. When a server stays silent, none of these fires, so nothing ever brings the panel back. I'll add a single-shot QTimer owned by frmAimlogin. It defaults to thirty seconds and tests can shorten it through a setter. signOn starts it after Login, so a second click restarts the wait. On timeout, abandonSignOn calls LogOff, shows the sign-on panel, clears the session state and reports the reason. Polling or putting a timeout inside the socket class would be possible, but the window already owns the sign-on state, so the timer belongs there.

LogOff reports LoggedOut from inside itself, which would raise the ordinary "signed off" box on top of my message. A member flag set around that LogOff call lets onLoggedOut stop the timer and return without reporting. The timer has to stop on login, on a user sign-off, on a socket error, and on the errors that end a sign-on: 980, 983, 989 and the server sign-off code. Other errors leave it running. A test should use a short timeout against a silent server and check that the panel returns with exactly one message. It should also check that a real login or a refusal cancels the timer.